Opening an article's media reference hands a heap object to the frame through a posted message. The file has its own private helper for this, a local template that posts and deletes the object if the post fails. The same post-or-delete logic is hand-written in several other views, such as the search tab and the thumbnail views, and each copy differs slightly. I want this file to use the project's shared way of handing an owned object across a posted message. The ownership rule should live in one place, and the article path should stop keeping its own copy.

Today this file has a `PostToFrame` template in its anonymous namespace. It resolves the top-level window through `TopLevelOf` and calls `PostMessage` with the raw pointer as the `LPARAM`. If there is no window or the post fails, it deletes the object. `OpenArticleMediaReference` calls it three times. For map and article kinds it passes `pItem.release()`. For media kinds it passes a raw `new CMediaDisplayRef(pItem.get(), &list, 0)`. The template works, but it duplicates what the other views do by hand. Because the callers release or new raw pointers, ownership is only a convention at each call site.

The other views are moving to a shared `base/PostedObject.h` with a `PostOwned` call. Handlers on the receiving side use `TakePosted<T>`. So I drop the local template and include that header. Each call site keeps `TopLevelOf(pView)` as the target and passes the owner directly: `std::move(pItem)` for map and article, and `std::make_unique<CMediaDisplayRef>(...)` for media. This keeps the fallback to `GetAppMainWnd()` when the view has no top-level parent. `PostOwned` evidently takes raw pointers too, since the search tab passes `pClone`. Passing a `unique_ptr` here keeps ownership typed until the hand-off. I could route this through the shared `OpenReferenceByKind` helper that other views adopt, but this path builds its list from `pDocument` media entries through the reference factory. It also reports bad media types with the link text, so I keep its own branching and only swap the posting.

Edge cases: with a null target or a failed post, `PostOwned` must free the object just as the old template did. I should check that it does. If the `CMediaDisplayRef` constructor throws, `make_unique` leaves nothing to leak. The old `new` expression freed its memory too. Either way the exception still propagates, since this path never caught it, unlike the search tab. `pItem` still owns the reference while the display object is built from `pItem.get()`. I should also confirm that `<memory>` and `<utility>` reach this file.

A test should pin down three things. A map reference arrives at the frame as `VLM_OPEN_WINDOW` with `IDW_ATLAS`, and articles with `IDW_ARTICLE`. Media arrives as `VLM_POST_TO_WINDOW` with `IDW_MEDIA`. A failed or target-less post leaks nothing.